Each GUI test suite builds its own fixture by hand: a fake platform, a launcher, registering the tool windows, sizing, showing and waiting. The copies are drifting apart, and the tests reach straight into form members such as txtName, optSex[1], picCoin[0], cboDate and lblCaption[index]. Any change to how a form holds its controls then breaks the tests. I want the accessibility tests, like the other suites, to share one fixture and to find controls by their object names. The checks themselves must not change: names, links, pictures, mnemonics, menus and Tab order.

Today the accessibility test is a plain QObject with its own init and cleanup. init creates a FakePlatform and an frmMDI, then calls the registerWindows function of fortune, iching, zodiac and mahjong in turn. It resizes the launcher to 1280 by 1000, shows it, activates it and waits for it to become active. cleanup deletes the About box and then tears down the launcher and the fakes. The zodiac-sheet and I Ching suites carry near copies of this, each with its own size and its own extra resets. That repetition is what I want gone. The I Ching and zodiac suites are moving onto the shared GuiTest base, so this one should follow.

The base takes a registration function and a window size. Here I pass the shared registerTools from tools.h, which stands in for the four per-tool headers, along with 1280 by 1000. The old init waited for the window to be active, not just exposed, so I still need to check that the base waits enough for the keyboard tests here. That covers the mnemonic and Tab-order checks. The one piece of teardown specific to this suite is deleting m_about. I move it into afterLauncherClosed so it still runs alongside the launcher teardown, as it did in cleanup.

The second problem is coupling. The tests reach into members such as txtName, txtQuestion, optSex[1], picCoin[n], cboDate, cboMonth, cboYear, Label1 and Label2, and the launcher's lblCaption array. That ties them to how each form stores its widgets, which is an implementation detail. Several checks already look controls up by object name, for example the Tab-order rows use names like "cmdSelectOption(0)" and "lblCaption(3)". So I use the same naming for everything and go through a typed lookup, control<T>(form, name).

I considered writing findChild directly at each site, as the link, picture and menu tests do now. But each of those pairs the lookup with a QVERIFY2 that prints the name. A single helper keeps that failure message in one place and shortens the call sites. The launcher captions go through a small caption(index) accessor rather than the array.

open() currently warns and returns nullptr for a window it doesn't know, and most callers guard with QVERIFY(form). An unknown window name is a mistake in the test table, not a product failure. So I make it qFatal, which never returns. That lets me drop all the per-test QVERIFY(form) lines. The cost is that a typo stops the whole run, which I accept for a table bug. A cast like the one in the zodiac-entry test can still fail, so that QVERIFY(entry) stays. The pointers returned by tool<T>() are still checked where they were.

The data tables are long, aligned newRow chains, so I fence them with clang-format off and on so reformatting doesn't scatter them. Nothing else about the rows changes. The header includes narrow to what is used: the click-label, picture-box and picture-button headers, plus the test-support and tools headers. The benchmark scenarios use the same lookup, so they need the same header. The test that matters is that every existing row still passes with the same expectations: names, Link and Button roles, coin names after each toss, combo-box descriptions and buddy labels, mnemonics and Tab order. That shows the move to name-based lookup and the shared fixture changes no behaviour.